Nothing checks what happens when a player closes a running game's own window. The game-client test double now shows a window where a display is available, and closing it should tell the hall the game is quitting. The hall should then take its main window back, drop the game from its list of connected clients, and let the next start launch a fresh game. Today only the launch path is covered, so a hall that stays minimised or still thinks the player is in a game would go unnoticed. The new test should skip cleanly on headless machines.

The test fixture has one test, TheReplyStartsTheGameWithItsTwelveFields. It sets up the whole environment inline. It installs the Linux process service and creates the hall's main window. It copies the gameclient double into the games folder as gameclient.exe with a "type 25" config. It writes a userinfo.ini, loads a two-entry room catalogue (room 88 under "Cards"), selects game 2, fills myinfo and binds WinsockGoldS. It then feeds GetGameIp a reply and checks the arguments, the userinfo record and that the main window is minimised. No test covers the other end of a game's life.

A second test needs the same setup, so I move it into a PrepareGame helper. The game path becomes a fixture member so both tests and the helper share it. The helper uses ASSERT_*, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed bind or window creation would let the test go on against a broken setup. The first test's observable behaviour should not change.

The new test drives the real double through its window. The double opens a window only when a display can be opened, so the test skips with GTEST_SKIP when DISPLAY is unset. Finding and closing that window needs X helpers. I include XWindows.h and use app_test::WindowOfProcess and app_test::AskWindowToClose. AskWindowToClose asks the window to close the way a window manager would, rather than killing the process. That matters because the double's close handling is what sends the 3/1 exit datagram. Killing the process would test something else. The hall's link events must be wired with ConnectGameLinkEvents first, or the greeting and exit notice never update GameClientList.

Waiting needs a pump loop with a deadline. A Run(pred) already exists in another test fixture. I move it up into the shared base fixture, next to PrepareFolder, so both fixtures can use it. The base needs <chrono> for that.

The test should pin down several things in order. After GetGameIp, GameClientList reaches 2 entries, meaning the game greeted the hall. Exactly one child named gameclient.exe exists. Its window appears, and its caption is "Room - 房间 88", which checks that room name and number reach the game. The main window is minimised. After the close request, GameClientList drops back to 1 and the main window state returns to 0. The child must be reaped with waitpid under Run, and it should have exited normally with status 0. A crash or signal would mean the close path is wrong even if the datagram arrived. ChildrenNamed is probably a fixture helper; I still need to check that it exists and filters by executable name.

Last comes the restart. I delete gameclient.args, call GetGameIp again with the same reply, and wait for the args file to reappear and for GameClientList to reach 2 again. If the hall still believed the player was in a game, it would refuse or ignore the second start, and one of those waits would time out. I use EXPECT rather than ASSERT for these later checks where a failure need not stop the test. That way one run reports every part that is broken.